Cleaning up temporary PDFs left by killed runs judges a file's owner by its process id alone. When the output folder is shared between machines, a run on another machine with that id may still be writing its file. Only this machine's ended runs' files, plus the older unmarked forms, should go.

Right now RemoveTemporaryPdfsOfEndedRuns takes the pid from the name, checks that the rest is a temporary PDF tail ("<n>.pdf.part", or the older "<n>-<r>.pdf"), and removes the file if it is this user's and no process with that pid runs as this user. A pid means nothing across machines, so on a shared folder it could delete another machine's live export. The name therefore needs a mark for the machine, written right after the pid, and that is probably what TemporaryPdfPrefix should produce through HostMark(). When I parse, a tail that starts with our mark has the mark removed and goes through the same checks as before. A tail that looks like some other mark, an 'h' at the start and a '-' where our mark would end, is skipped. An unmarked name from an earlier version still goes through the old path. Comparing length and position, not using a loose regex, keeps this cheap.

In the unit table I want cases for our mark with a dead pid (removed), a foreign mark "h00000000" with a dead pid (kept), and our mark with a live pid (kept). The CLI test should seed both unmarked forms and a foreign-marked file, then expect three removals while the foreign file survives. The header comment needs to say that another machine's files are left alone.